The pill panel creates its view and wires the press handler in two places. One is at construction. The other is when `show` finds that the view was destroyed along with a window that went away. The two copies are identical but can drift apart, so a fix to one could silently miss the other. Creating and connecting the view should happen in one place, with no change in behaviour.

Today the `AIPillPanel` constructor builds a new `AIPillView` in its initializer list and connects `pressed` to a lambda. That lambda forwards to `onPress(*m_kind)` when both `m_kind` and `onPress` are set. `show` repeats exactly the same construction and connection when the guarded `m_view` pointer has gone null. After doing so it also resets `m_visible` and `m_parentWindow`. I want one private helper that does the creation and wiring, called from both spots. I keep the resets in `show`, because they only make sense when recovering from a lost view, not at first construction.

Since `m_view` is no longer set in the initializer list, the helper must assign it before anything dereferences it. The constructor calls the helper first, ahead of connecting `applicationStateChanged`. That handler checks `m_view` anyway. The header needs the private declaration. A test should show that pressing the view still calls `onPress` with the current kind. It should also check that this still works after the view is destroyed and `show` recreates it.